Turning "Sound On" off in Settings does not fully silence the game. The weather's loops and the default room's outdoor ambience keep playing. When sound is switched back on, that ambience does not come back. Settings should behave like a resume: everything the sound choice covers should fall silent together and then return together, including when the app loses and regains focus in between.

Today the Settings Ok handler calls three separate hooks, `setSoundMute`, `setMusicMute` and `roomMute`. So it only mutes Sound, Musics and Room. Weather is never told anything. The four default-room players belong to no service that mutes them, so they keep looping. A resume goes through `applyMuteSettings`, which does mute Weather. It then re-triggers a "triggeronresume" room inline in `lifecycleChanged`, but Settings never gets that restart either. I want a single path for both callers. `AudioSwitches` will offer `apply` in place of the three setters, and the service wiring will point it at `applyMuteSettings`. The Settings handler still saves "mute" and "musicmute" first and then calls `apply`. I could instead add a fourth setter for weather, but that still leaves the ambience uncovered and keeps the two paths drifting apart.

Inside `applyMuteSettings`, when the setting is muted and `roomDefaultSoundsReady` is true, it stops the default room sounds so the ambience tick finds its loop already chosen and stays silent. The room-trigger restart moves into this function too. It runs when sound goes from muted to unmuted, or always when `restartAmbience` is passed, which is what the resume does. A resume while the player has muted must not bring the sound back. Tests should check the single apply call in the Settings order, and that weather and ambience stay silent across inactive and resumed and then return with one timer.